In some translations, the program draws button captions wider than the theme's button picture. The words then run past the face or get clipped. This is seen in the password dialog's OK, Skip and Skip All buttons, for example. Themed buttons should grow to fit their words and keep their rounded ends intact, so every language reads cleanly.

Today ThemeButton::Create sizes a button to its normal picture, or to fallbackSize when the theme lacks one. It has no way to be told that the caption needs more room. So a long translated caption on a fixed-width face overflows. Simply scaling the whole picture wider would stretch the rounded ends into ovals. Instead I give Create an optional minWidth that defaults to 0, so existing callers behave as before. Any picture narrower than minWidth gets widened with ImageUtil::StretchMiddle. That function keeps the left and right edge pixels and scales only the middle. It also respects the bitmap's scale factor and returns the source unchanged when it is already wide enough or too narrow to split.

Callers have to compute the width themselves. SourcePasswordDialog measures each caption in the bold face, adds padding, takes at least kButton.x, and lays the buttons right to left from the margin. The pressed and hover pictures probably need the same widening so the face doesn't jump between states. The background piece under the button should match the new size. The translated-layout test should check that every button's bold caption plus its inset fits the button's width in each language.